Rebuilding sequences from large entity and step tables uses too much memory at its peak. The lookup pools from sampling are still held while the output frame's columns are built, so both exist at once. Lower the peak so larger tables fit in memory.

Right now `rebuild` builds `Pools p` on the stack and passes it to `out.frame(L, m, p, ids)`. The pools therefore live until the function returns, and that covers the whole time the output frame is put together. `frame` only reads `p.uniques[c]` for category columns. The pools are the larger part, so keeping them alive while pandas builds the columns stacks the two costs at the peak. I will allocate the pools with `std::make_unique`, keep `Pools& p` so the walk code stays the same, and move `p.uniques` out into a local vector after the walk. Then I reset the pointer and hand only the uniques to `frame`.

A narrower `frame` signature that takes `const std::vector<Ref>&` goes with this, and its category case has to index `uniques[c]`. Moving the `Ref`s keeps the category values alive after the pools are gone. Nothing after the reset may touch `p`. A test should check that category columns still come back right, in both replay and non-replay mode.